Recording a keystroke during practice is slow because the local date and time are read on every counted change, even when nothing gets written. Reading local time costs more than the rest of a keystroke's recording. Typing should stay cheap: the clock should be consulted only when a stretch starts or a mistake is recorded.

Today `PracticeRecorder::commit` takes a ready-made `QDateTime` named `at`. That means every caller reads local time before each counted change of the input box. Yet `at` is used in only two places: as the start and end of a new stretch when none is open, and as the timestamp of a newly missed place passed to `recordMistake`. Most keystrokes hit neither. So I will pass a `DayClock` by reference and call `currentDateTime()` only at those two points. That needs the platform header in this file. Caching a timestamp in the recorder would be the other option, but it would go stale, and it would not remove the read from the caller's side. The callers that now build `at` still need to be checked and changed to hand over the clock.

`QtDayClock::secondsSinceMidnight` also reads local time. I will make it cheaper by caching the UTC offset until the next minute boundary. The cache is also refreshed if the clock jumps back by more than a minute. The modulo is wrapped so the result is never negative. A test should pin down three things. A commit with a stretch already open and no new mistake does not read the clock. A new stretch and a first miss each do read it. The cached offset updates after a minute boundary and after the clock is set back.